Today, which keys a fetched user record or a merge input carried is tracked as bit masks over field positions. One table keeps the bits as "missing" and another as "present", and readers must know each field's bit number. That is fragile: reordering fields or adding one can silently shift meanings. I want key presence recorded per named field, with unchanged behaviour for warnings, planned changes and written output.

Right now warn_of_input walks bits 0 to 3 of decoded.present and pairs each with an entry in a name table, so the warning text depends on the table order matching the decoder's bit order. merge_user copies users.front().Missing into the "before" record. Elsewhere, decode_update stores ~present masked by kScalarFields, the writer shifts by a running index, and disabled() hard-codes bit 3. All of these read the same fact through numeric positions. I am replacing that with named booleans: the decoder records each scalar key it sees into a per-field flag, and the input's present set exposes username, firstName, lastName and email by name. The fetched record holds an optional set of held keys that is empty when the record did not come from an object. A named struct beats renaming constants because pointers to members let callers ask lacks(&HeldKeys::email) without any index.

In warn_of_input the tuple table carries the present flag next to each name, so the loop needs no bit arithmetic. merge_user copies Held instead of Missing. Tests should check that an empty but present key warns, that an absent key stays quiet, and that a key absent from the fetched record still comes out as null and shows as missing in planned changes.